A host that calls getControllerClassId on our audio effect with a null buffer gets passed straight to the SDK's Component default, which probably writes into that pointer unchecked. The plugin should refuse a null buffer with an error rather than risk crashing the host.

Today AudioEffect inherits getControllerClassId from Steinberg::Vst::Component and does not override it. That default copies the controller class id named in the constructor into whatever TUID the host passes. I expect it does not check that pointer first, so a null buffer probably gets dereferenced. This is the same sort of unchecked host query I am already hardening on the controller side, where overrides refuse bad indices and null buffers instead of trusting the SDK defaults.

The smallest fix is an override that returns kInvalidArgument when classId is null and otherwise defers to Component::getControllerClassId. Re-implementing the copy would duplicate state the base already keeps, so delegating is better. The declaration goes next to the other IComponent members in the header, with a comment stating the null refusal. A test should pin down two things: a null buffer returns kInvalidArgument, and a valid buffer still receives the id given in the constructor.